Several test sources are out of step with the project's formatting rules. Lines in the music-form tests run past the column limit, trailing comments are misaligned by a column, and short loops and if/else bodies are packed onto single lines. Related tests for the sound table, the main form and copying values to files have the same problems. These tests should be laid out exactly as the project formatter would produce them. A formatting check should then stop flagging them, and later edits should not pick up unrelated whitespace noise. No test may change what it checks.

The fixture in the music-form tests has one-line helpers `Music` and `Select`, and `WriteSlots` with its long concatenated INI literal. All three are wider than the column limit the rest of the codebase uses. Several test bodies have the same problem. The `WriteSlots` call in the sorted-library test, the `ElementsAre` expectation after `ButtonLoadDefaultClick`, the final `EXPECT_EQ` on the rewritten Sound.ini, and the two `TakeShownTexts` expectations in the delete test all spill over. A range-for over five file names also keeps its body on the same line. The trailing comment on the "short.ogg" write sits one column left of the comment above it, so the two do not line up.

None of this is a behaviour problem. These lines were probably written or last edited without running the formatter, or under an older, wider limit. The same pattern shows up in the companion test files: a one-line `TearDown`, `Saved` and `Entries` helpers, an if/else written on two lines with the bodies inline, and misaligned trailing comments in the copy-to-files test. I want to run the project's formatter over these files and commit its output as it stands. One alternative is to raise the column limit so these lines fit. That would disagree with how the rest of the project is already laid out and would cause churn in the other direction. Hand-wrapping without the tool risks a result the formatter then rewrites again, so I take what it emits.

The string literals need the most care. The expected Sound.ini contents are built from adjacent C++ string literals, and the `WriteSlots` argument is a literal joined to `std::string(keys)` with `+`. Breaking lines between adjacent literals, or before the `+` operand, leaves the resulting bytes unchanged. I will not let anything split a literal in the middle or move the `\r\n` sequences, because those tests compare file bytes exactly. The same goes for the `// gt.ogg is not there: its key goes too` comment: it has to stay attached to the end of the expectation it explains.

Comment alignment is the other subtle point. The formatter lines up consecutive trailing comments, so it shifts the "too short to be read as Ogg" comment by one space. It does the same for the pair of "untouched" and "never reached" comments in the copy-to-files test. Only whitespace before the comments changes.

Nothing outside the test files needs to change. No production code, helper names or fixture members are touched. The other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. That way nobody later inherits a half-formatted directory.

I am not adding new tests. What pins this down is that every existing test builds and passes with identical expectations, because the expected strings and `ElementsAre` arguments stay byte-for-byte the same. Running the formatter a second time over these files should produce no further changes. If the project has a format check, it should now report these files as clean.